The PostgreSQL connection code reads PGOPTIONS from the process environment itself, deep inside connect, even though the configuration already reads it. The runtime's open_postgres should let callers pass those fallback libpq options explicitly. The value must then apply consistently to every connection the store opens.

Today PostgresConnection::connect calls std::getenv("PGOPTIONS") and uses the result as the libpq options whenever the URL sets none. It has to do this because it always passes its own `options`, the kServerDeadPeerOptions, so libpq would never fall back to PGOPTIONS on its own. The trouble is that the lookup is hidden inside the store, apart from the configuration that owns the environment. It also makes tests depend on the process environment. I want the caller to supply those default options and to have connect take them as a string_view, with an empty default.

That value has to travel through Store::open_postgres and Runtime::open_postgres. It also has to pass through the lock path, DatabaseLock::acquire_postgres and PostgresLock::acquire. The Store keeps it in StoreState so that open_reader reconnects with the same options as the writer; otherwise readers would silently lose them. The URL's own `options` should still replace the default, and the dead-peer settings should still come first so later settings win. A test should check that a default given without URL options reaches the server, that URL options override it, and that a reader inherits it. The caller that reads PGOPTIONS into the configuration probably still needs wiring.